Importing channel lists from INI or tab-separated text can take many times the input's size in memory, and some inputs take time that grows with the square of their size. Examples are a long column name, a huge run of empty lines or sections, hundreds of thousands of columns or keys, and a single megabyte-long key or value. Reading must stay within a small multiple of the input plus the tree it builds. INI section lookup must also be pinned down: channel section names in any letter case, the later of a repeated name counting, and only canonically written numbers matching.

Today the INI side of the import probably goes through a fully parsed TIniText: every section and every entry is kept, and each channel is then read by ReadIniChannel from a TIniSection. Input with hundreds of thousands of empty sections or keys therefore turns into that many small objects. Those objects cost far more than the bytes they came from. The tab-separated reader seems to have similar weak spots. One is a column name that is very long and may be carried along with every value. Others are a header followed by a million empty lines, and a header with half a million columns or two hundred thousand columns of one name. Any of these can blow memory up or make the work quadratic. The fuzzer only notices this by luck, so I want tests to pin it down.

The fix I have in mind streams the INI text instead of holding it parsed. A first pass over the lines records, for each "Channel<n>" section, where its lines start, with the last section of a name winning. The channels are then read in order, stopping at the first one that is missing. ChannelSectionIndex accepts the prefix in any letter case. After the prefix it takes digits only, with no leading zero, and rejects anything std::from_chars cannot fit. An index at or beyond the number of channel sections found can never be reached, because the import stops at the first gap, so it is dropped. That keeps the table of starts no bigger than the number of sections, while a name like Channel99999999999 is already rejected because std::from_chars cannot fit its number in an int.

Because matching now lives in code I am writing, I add cases to ImportStopsAtTheFirstMissingOrEmptySection. "[cHaNnEl1]" and "[ CHANNEL0 ]" must both match, and a later Channel0 must override an earlier one. "Channel01" and "Channel+1" must not name Channel1, so only Channel0 is read. A number past every section must be ignored without disturbing Channel0 and Channel1. A byte-order mark after the first line is part of the key, so "Category" goes unrecognised and the channel falls into "Standard". That matches how the line reader treats a mark that is not at the very start.

For memory, I add ReadersTakeAFewTimesTheirInput, which covers the tab-separated and INI shapes I worry about. Each case runs in a child process through HeapMeter::RunsWithin against HeapMeter::ReadingCeiling. The ceiling depends on the input size and on a node allowance of five per expected channel. A channel brings at most four nodes besides itself: its root, its branches and its category. Running in a child lets the process end as soon as the heap passes the ceiling, so a runaway case fails quickly instead of exhausting the machine. Each case must also still report success and yield the stated channel count, counted by walking the tree from firstTopLevel with IsChannelKind. That way a reader cannot pass just by giving up early.

Some edge cases matter here. The long-column case has 1000 real rows, so the node allowance must really cover them. The megabyte key and value cases still produce one channel, which relies on long field texts being clipped or rejected without copying the whole thing. The empty-line cases check that blank lines cost nothing.

Other work goes with this. IniText gets a line reader in place of splitting into a list, along with its own heap test. ReadIniChannel gives way to a callback-based ReadIniChannels. The fuzz harness checks the same ceiling after every load. The HeapMeter support header must exist for all of these.